When the same QIF export, or one that overlaps an earlier export, is converted again, every transaction goes into the new statement. Transactions already delivered in an earlier statement get imported twice. Before anything is written, the converter should let the caller see the transactions that were read and choose which ones to leave out. Declining that question should stop the run as cancelled. Leaving every transaction out should fail with a clear "nothing is new" reason instead of producing an empty statement. For the transactions that are kept, the caller should be able to learn which FITID each one was written under, so they can be remembered for later runs.

Today `ConvertQIFtoLDX` plans the read and then calls `Read`. `Read` builds a `QIFRecords` whose sink is the caller's callback, so each `CQIFTx` goes to `objWriter.WriteOFXTrans` the moment it is parsed. There is no point where the whole set of transactions exists before the first one is written, and nothing can be held back. `Preview` probably goes through the same `Read`, so it would pick up whatever I put there.

The need is a pause between reading and writing. I am putting a `TransactionReview` member, `objReview_`, between `QIFRecords` and the real sink. `objReview_.Sink(...)` wraps the caller's sink. When a review callback is set, it collects transactions. When none is set, the header says each transaction is written as it is read, which is the old behaviour. After `Collect` succeeds, `objReview_.Finish(report_)` asks the callback and forwards the transactions that are kept. `Read` then maps the outcome: `ReviewEnd::Written` is success, a cancel becomes `FailureKind::Cancelled`, and anything else becomes the new `FailureKind::NothingNew`. I also considered filtering inside the `ConvertQIFtoLDX` lambda, but that sees one transaction at a time and cannot ask once with the whole list. Putting the filter in `Read` also covers `Preview`.

The wrapper needs a few inputs. First, the decimal separator the amounts are written with: '.' when the profile's `bolPlainAmounts` is set, otherwise `plan.decimal.separator`. It probably uses this to render amounts for the person deciding. Second, the raw text, probably for context around each transaction. Third, a way to learn the FITID the writer just gave a transaction, so `Reviewed()` can report written transactions with their FITIDs. For that, `Read` gains a `std::function<std::string()>` parameter, defaulted to empty so `Preview` needs nothing. `ConvertQIFtoLDX` passes a lambda returning `objWriter.LastFitId()`. The sink signature now takes `records::CQIFTx&` rather than const, so the lambda has to match. `QIFRecords::Sink` probably changes with it, and that still needs a look.

`Settle` leaves this file. Its mapping from `CommitStatus` to failure kinds becomes `FailureOfCommit` next to `ConversionFailure`, and `Settle` becomes an inline wrapper in the header. That mapping has to keep the cases it has now. `Committed` is success, and the not-created, not-saved and not-placed statuses carry the system reason. `NotAsWritten` carries `sReason`, `Stopped` stays `Stopped`, and the rest keep their kinds. Callers such as `ConversionRun` must treat `NothingNew` as not the QIF file's fault and give it a reason text.

Tests should cover several paths. With no review set, every transaction is written, in order. With a review that drops some, only the kept ones reach the writer, and `Reviewed()` pairs them with the writer's FITIDs. A review returning nullopt fails as `Cancelled`, and one dropping everything fails as `NothingNew`. `Preview` with a review must hand every transaction to its sink. With plain amounts on and a comma-decimal file, the review sees '.' as the separator. Finally, each commit status maps to the same failure kind as before.